When proposed names are assigned to several screenshots, the next save reads every screenshot's name again to check for duplicates. The names were just counted, so that read is wasted. The save should reuse those counts, but a later edit must still trigger a fresh duplicate check.

Today Screenshot::validateProposedNames computes screenshotNameCounts, gives each screenshot a unique name in turn, and then throws the counts away. The following save's validateName asks validationValue for the same "Screenshot names" key, and that read starts from an empty map, so it reads every name again. I'd rather let the context hold a value for its next save. It would hand that value to m_validationValues when save() starts validating. validateProposedNames stores its final counts there. To do this I'll share the key and the NameCounts type between both paths. The catch is staleness. The kept value has to be forgotten on any later change: in noteWillModify, noteChanged, noteInserted and noteDeleted, on rollback and reset, and by the save itself. The source must also not change underneath it, which is the caller's responsibility.

The test assigns names to two screenshots, checks they become "Team 2" and "Team 3", and runs the assignment again on one of them. It then renames first to "Team 3" and expects save() to fail. That pins down that an edit after the counts are kept discards them, so the duplicate is still caught.